Each test record says which meter measured the boards, but not which unit. The model is also free text, and so is each channel's verdict. Records should carry the meter's serial number, and the model and verdict should be limited to known values. Every copy of a record must keep all of these fields.

A line database built by an older version must not lose the new field. The bench's records should wait until the owner upgrades the line's schema, then arrive complete.

The forwarder should also keep one server session open across passes. It should replace that session if the server ends it.

These pipeline tests build a distinct record with `meterModel` set to the string "HP 34401A" and channel verdicts set to the strings "pass" and "fail". `LineCopy` reads the line's row back with `meter_model` as plain text and each channel's verdict as plain text. `ExpectSameRecord` then compares the line's copy with the bench's copy field by field. Nothing covers a meter serial, because the record has none.

The record is moving to a `MeterModel` enum, a `ChannelVerdict` enum and a new `meterSerial` string, so these tests have to follow. `DistinctRecord` should use `MeterModel::Hp34401A`, a serial such as "MY-4140-2277", and `ChannelVerdict::Pass` and `ChannelVerdict::Fail`. `LineCopy` should parse the stored names with `MeterModelFromName` and `ChannelVerdictFromName` and call `.value()`. A name the line cannot map back then fails loudly instead of passing as text. It also has to read `meter_serial`, and `ExpectSameRecord` has to compare it. The forwarder's INSERT is now built from column lists, so every field should reach the line without a hand-kept statement. The round-trip test is where that gets checked.

The harder case is a line whose tables an older version created. I want a test that drops the three tables, loads the old schema from a `pg-schema-v1.sql` file in the test data, and grants INSERT on those tables back to `vantrel_bench`. It then writes a record to a local store and forwards it. That pass should set `benchRefused`, and the record should still be pending, with `pending` equal to 1. The bench role cannot and should not alter the line's tables. After `CreateLineDatabase` runs the new schema as the owner, a second pass should return an empty error. The line's copy should then equal the record in every field, the meter serial included.

The forwarder probably still needs a look to confirm that a missing column counts as a refusal rather than a transient error. Otherwise it would retry forever without ever telling the operator.

Session reuse needs its own test. I will count rows in `pg_stat_activity` with `application_name = 'vantrel'` and record their `backend_start`. After the first of three record-and-wait cycles there should be exactly one session. After all three the query should return the same text, proving each pass did not open its own session. Then `pg_terminate_backend` ends that session, standing in for a restart or an idle timeout. The next record must still reach the line within the wait. `LineCount()` should reach 4, and there should again be one session, with a `backend_start` different from the first. Counting newlines needs `std::count`, so `<algorithm>` has to be included.

Other places need matching updates, and the other test files change with this one. The SQLite store test migrates a schema-v2 file, expects an empty `meter_serial`, and expects exports that only gain that key or a last column. The typed-references test expects `MeterModel::Typed` from the records adapter. The test data directory needs the old Postgres schema file.

The remaining edge cases are these. A record from before the upgrade carries an empty serial, not a null. A record sent twice stays a no-op thanks to ON CONFLICT DO NOTHING. A terminated session must be noticed by the next pass rather than wedging the forwarder.